A run-file extraction can be asked for while another extraction is still in progress, for example when an upload finishes a file while the first extraction sits in a notice box and the timers keep running. The second request then runs in the middle of the first, on shared per-run state. Each requested extraction should instead wait for the current one to finish and then run on its own, with both output archives written correctly.

Today ExtractRunFile does all the work inline. It resets senderUnitId_, reads the run number from the path, opens the file, picks the output folder from outputFolder_, and closes the debug log if the folder has changed. The prompter's notices keep the timers running while a box is open, so a second call can arrive re-entrantly. That call would reset senderUnitId_, probably change session_ and log_, and mix into builders whose channels belong to the first run file. I will queue each request as a Request holding the path, the choice and the output folder. If busy_ is set, the call returns after queuing. Otherwise the call drains the queue through a private Extract. Refusing or dropping the nested request would lose an upload's file.

The output folder is captured when the request is made, because SetOutputFolder could change it before a queued request runs. The drain loop indexes by position and copies each Request, since the vector can grow while it runs. The header needs the new members, a vector include and an updated comment. The test should start a second extraction from inside a notice and check that archive.008 does not exist yet. After both finish, it should check that the first archive reads "first-more", the second reads "second", and CurrentRun() is 8.